A child process launched with an inherited environment always receives every inherited variable unless that variable is overridden. The mihomo core, for example, gets whatever the app itself was started with. We need a way to drop chosen variables, by exact name or by prefix, so they never reach the child.

In spawnChild, when inheritance is on, the code walks the parent's environ. It splits each entry at '=' and skips only keys that options.environment will set. Everything else is copied through. ProcessOptions has no way to say "don't pass this one".

I'll add a list of names to ProcessOptions. An entry ending in "*" matches as a prefix, and any other entry matches the whole key. In spawnChild a matched key is skipped, using the same continue that overridden keys already take. I'm choosing a name/prefix list over a general predicate because it is easy to pass through runProcessOutput as a plain vector with an empty default. restartMihomo can also fill it from core::coreEnvironmentOverrides.

A lone "*" would withhold every inherited variable. Empty entries should never match. A test should set two prefixed variables and one kept variable. It should then check that the prefix removes both prefixed ones, and that a non-star entry which only shares a start with the kept name, like OMRA_TEST_KEPT_NOT, leaves OMRA_TEST_KEPT in place.